Opening or saving estimate and settings files goes wrong in several ways. A named pipe given a file's name makes the program wait for ever. A device or a huge file, even a sparse one of several gigabytes, is read into memory whole. A save written in place on a nearly full disk can leave a torn file. Temporary files from an interrupted save pile up beside the file. Error reasons reach the user in the C library's English. Reads should refuse anything that is not a regular file, and anything larger than its format allows, without waiting. Saves should keep the old file intact when room runs out and should clear the debris of earlier interrupted saves. Every reason should appear in Japanese.

Today ReadFileOpenedAs calls fopen on the path and then fstats the handle. It sizes the buffer from st_size and reads whatever is left in 64 KB blocks until EOF. The fopen is what hangs. On a FIFO with no writer, opening for reading blocks, so a pipe named x.DOV freezes the program before any check runs. /dev/zero never reaches EOF. A sparse 3 GB file gets a 3 GB resize before one useful byte is read. Nothing ties the amount read to what the format can hold.

I want to look at the file with stat before opening it, because opening some devices already does something. A directory is refused with EISDIR. Anything else that is not regular is refused with a distinct code, kNotRegularFile. Only then do I open, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check again with fstat, since the name may have been swapped in between. A size above maxBytes is refused with EFBIG before any read. The limit becomes a required argument of ReadWholeFile and ReadWritableFile rather than one global cap, because each format has its own ceiling. Callers that really want no ceiling, such as the Qt shell test, pass UINT64_MAX explicitly. Files whose size is unknown beforehand, like those under /proc, report a size that is no use. So the read loop grows the buffer in pieces but never past maxBytes + 1. Getting that extra byte means EFBIG. LastFileError has to report these codes, and FileRefused has to tell a refusal apart from a plain missing file (ENOENT).

For the reader test I need proof that the pipe was never opened, not just that the call returned false. A watchdog thread tries to open the pipe O_WRONLY|O_NONBLOCK every 20 ms. That open only succeeds while someone holds the read end, so success means the test failed. It also frees a blocked reader instead of hanging the run. The cases are: the pipe, /dev/zero, the temp folder, the sparse file against a 1 MB limit, a 100-byte file against 99, and a missing file. Each runs through both readers and must leave the output empty. Exactly 100 against a limit of 100 must pass, and /proc/self/maps against 10 must fail with EFBIG.

The in-place save is for a folder that takes no new file. When the file system cannot reserve room, the bytes past the old end must be written first. Then a full disk leaves the old length and bytes as they were. With an old file of 1375 bytes and a new one of 200000, the write has to fail with ENOSPC and keep the old file when the allowed room is 0, 100 or 198624 bytes. With 198625 it has to succeed completely. Shrinking needs no room, and no stray names may appear in the folder.

Leftover temporary names are .tmp~ and .tmp~1 to .tmp~99, the range the save itself uses. Regular files with those names are removed on the next save. Links, directories, .tmp~100 and .tmp~x stay, and a link's target must stay untouched. That breaks the existing all-names-taken test, which filled the slots with ordinary files that would now just be cleaned away. So it has to take the slots with symlinks to the victim instead: 100 links counting the bare .tmp~.

Finally, the Japanese texts. afxmsg::SystemErrorText needs a Japanese sentence for every errno a user can meet, including the new non-regular-file code. Anything unknown falls back to a numbered text. A sweep over errno values 1 to 133 should find no Latin letters in any of them.